The range buttons on each street of the table window do nothing today. Clicking one should open the strategy editor on that player's range, and its menu should list the saved range files with their mean weight on the current board, so a range can be loaded in one choice.

The range buttons are created disabled in createStreetControls and nothing listens to their clicks or gives them menus, so the player's starting range on a street can't be edited or loaded from a saved file. The stub node that a button belongs to is known only by the node's rangeButton pointer. I'll declare slots in the header for pushing a range button, editing a strategy, building and choosing from the folder menu, and refreshing it. I'll also add private helpers that map a button back to its stub and rebuild the menus of a street's enabled buttons. IsRangeStub moves out of the anonymous namespace so the strategy window and the new code share one test.

The editor works on a node's siblings, so a node with no parent is skipped. A range stub starts from a full range, where other nodes take their parent's strategy on the street. Menus have to be rebuilt whenever a street is generated, in ActivateStreet and PushApplySituation, and again when the editor saves a new range. The old menu is deleted rather than leaked. A test should check that choosing a file sets every hand's weight on the stub, and that a label shows the mean weight over only the hands the board leaves.